The benchmarks time each control page on its own, built and painted in isolation. Nothing measures what a user actually feels in the main window: the delay from clicking a tab to seeing its page painted. The first click builds the page and a later click only switches to it, so both cases matter. We want a benchmark that reports, for every tab, the time from click to first paint on the first visit and on a repeat visit. Then regressions in tab switching show up before users notice them.

The existing benchmarks, such as BM_PageShown instantiated for RecordControlView, take one view type, show it, and time until it paints, using manual time over 5 iterations. That covers construction cost, but not the path through the real main window, where a tab click triggers lazy page creation inside ControlView alongside everything else the dialog does. I want a benchmark that drives the actual LumoraBox instance: show the dialog, process events, get its controlView(), then click each tab button and wait for that page's first paint.

For each tab I start a QElapsedTimer, call click() on tabButton(tab), install the existing PaintWatch filter on currentPage(), force an update(), and spin processEvents until the watch sees a paint. I cap the wait at 10000 ms so a page that never paints can't hang the run. I go from Recordings down to Camera, probably so that each click really changes the tab. I do two rounds: round one records "_first_ms" including the build, round two records "_again_ms" for a plain switch. The results go into named counters instead of the iteration time, because one iteration holds ten separate measurements. It runs a single iteration, since pages are built only once per box.

The names array relies on the ControlView enum running Camera through Recordings as 0 to 4. That ordering still needs checking. The file needs includes for control_view.h, lumora_box.h and button_skin.h, the last probably for the tab button type. LumoraBox::destroy() at the end keeps the singleton from leaking into later benchmarks.